Every connection to the library's SQLite files waits a fixed five seconds for another connection's lock before an operation fails as busy. For the preferences store this is a problem. When another process holds the settings file's write lock, calls such as forgetting the device or switching tracking on and off can stall for that long. The library thread also cannot decide for itself when to give up and retry. Callers need to choose, for each connection and from the moment it opens, how long to wait for a lock and when to stop.

Today the connection gets a five-second busy timeout, and the header comment says every connection waits that long for another's lock. There is no way to change that per connection. The preferences store needs different limits for different situations. The waits it has in mind are about 40 ms while a caller is blocked on the library thread, about 250 ms for a background pass that retries after a pause, and the full 5000 ms for a claim that decides a value once. One fixed timeout cannot serve all three. SQLite's busy timeout takes a single number, and resetting it before each operation would mean the connection tracking who is waiting.

My plan is a callback, a std::function taking the milliseconds waited so far and returning whether to keep waiting. It is installed through sqlite3_busy_handler. The static onBusy receives SQLite's attempt count and turns it into elapsed time. It does this by summing a delay schedule copied from SQLite's own: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100, then 100 ms for each further attempt. It asks the callback, sleeps the next delay if the answer is yes, and returns 0 otherwise so the operation fails as busy. Because the callback is a std::function, the store can capture its own state, for example a deadline that differs per phase. setLockWait(nullptr) goes back to sqlite3_busy_timeout with the five seconds, so existing users keep today's behaviour.

openPrivate takes an optional lockWait and installs it right after opening, before probe runs. That way even the first read of a file locked by another process follows the caller's rule rather than the default timeout. The default argument of nullptr keeps other callers compiling. The header comments have to change too. The class comment should say the five seconds apply only unless a LockWait is set, and the new type needs a comment saying it is asked on the waiting thread and what true and false mean.

The "waited" figure is built from SQLite's attempt count, not measured, so it is approximate but monotonic. The callback must not outlive anything it captures, since it lives as long as the connection. The test to pin this down holds BEGIN IMMEDIATE on a second connection to the preferences file. It then checks that opting out, opting in and forgetting the device return without waiting, and that once the lock is released the file holds the new installation whole.